Opening the main window feels slower than it should because the monitoring engine's first tick runs while the first page is still being built, and the two compete. Sampling should begin only once the main window has painted its page, and straight after that paint, so the first frame reaches the screen sooner and no data is lost.

As I understand the start-up today, sampling probably begins when the main window is shown, so its first tick overlaps the building of the first page. That page build is what the user waits for. The shell already appears to report the moment the main window first paints its page: Shell::mainWindowPainted, which the start-up benchmark relies on. The same start-up pass also defers other work, such as the window icon and the notification icon image. So the natural trigger for starting the model is that first paint, not the show. I need to confirm where the model is started now and move it there.

A timer would be the other option, but I would rather not use one, because it guesses at paint timing. One edge case needs a look: a main window that never paints, for example one minimised at once. The icon handles this with a fallback timer. Sampling probably needs a similar guard so it does not wait forever.

The test should connect to the paint signal and record rig.model->isStarted() at the moment it fires. It then pumps events for at most 5'000 ms until something is recorded. It should pin down three things: the first paint sees a model that has not started, the main window's root has its page, and the model has started by the time the loop returns. That last check demands a start before the processEvents call that brought the paint returns, not a later one. The test needs <vector>.